The system-info call reports a CPU count already cut down by the cgroup CPU quota. That is a time allowance, not a count of processors, so callers that want the processors the process may run on get too few. System info should report only the affinity-allowed processors. The calculation worker pool should still size itself to the quota, because extra workers only take turns.

Today get_system_info fills cpu_count from AvailableProcessors. That takes the minimum of two things: the affinity count, parsed by hand from the Cpus_allowed_list line in /proc/self/status, and the cgroup quota count. SetUpWorkerPool clamps that value to between 1 and kMaxWorkers. So the quota leaks into a field whose meaning is "processors". I want get_system_info to ask sched_getaffinity directly, give at least 1, and return 1 if the call fails. I also want AffinityCount to use sched_getaffinity instead of the string parsing, so both places agree and the fragile range parser goes away.

The worker pool should keep its current behaviour. So I take the quota function out of the anonymous namespace, give it an int32 return, and declare it in ProcessorCount.h, which probably needs that declaration added. The pool then takes the minimum of cpu_count and the quota before clamping. AvailableProcessors treats INT_MAX as "no limit", so the quota function probably returns INT_MAX when no quota is set, and the minimum then falls back to cpu_count. Tests should check three things: cpu_count follows a narrowed affinity mask and ignores any quota; the pool shrinks under a quota; and the pool still respects the 1 to kMaxWorkers bounds.